The Problems panel always shows English, even when the program runs in another language. The column headers "Kind" and "Problem", the kind of each finding, and the finding text all stay untranslated, while menus and the main window are being made translatable. The panel should show all of these in the user's language, so the program reads consistently.

Today ProblemsModel::data turns finding.kind into a string with QString::fromLatin1, so the raw English key goes straight to the table. The problem text goes through shownText with no translation step. headerData returns fixed QStringLiteral values, "Kind" and "Problem". Nothing here passes through Qt's translator. The channel list headers and the menu bar have the same problem, so it makes sense to fix them together. Kinds and finding texts come from the core and are shared with the channel list column titles. I'll send both through the common helpers in ui/language/CoreTexts.h, translatedCoreText and translatedShownText, so each core string has one translation context instead of every panel keeping its own copies.

The headers belong to this panel alone, so QCoreApplication::translate with a "kavro::ProblemsPanel" context is enough. I use that because ProblemsModel is probably not a QObject with tr(). Things to watch: shownText may wrap or change the text before translation, so lookups must use the same form the translation files hold. Unknown kinds should fall back to the English text. A test should load a translator and check both the header strings and that an untranslated kind still shows unchanged.